A new install that has to create its folders (say Outer\Inner\Product) and is then rolled back can leave those folders behind for good. This happens whether the rollback follows a Cancel after a failed write or runs on the next start after the install was killed before its commit record. If the rollback itself is killed at the wrong moment, later starts never clean up the empty folders. Whichever operation the rollback dies at, the start after it should leave no folder the install made, so a cancelled or crashed install leaves the disk as it found it.

In `RecoverJournal`, once the files are undone and `DeleteLeftovers` has cleared the target folder, the code does two things when `left->code` is zero. It calls `JournalDelete(journalPath)` first and `TransactionRemoveFolders(t)` second. The journal is the only thing that tells a later start which folders this install created. If the process dies after the journal is deleted but before the folders are removed, the next start has nothing to recover from, and Outer, Inner and Product stay as empty folders with no owner.

The fix is to swap the two calls: remove the folders, then delete the journal. A kill between the two then leaves a journal that still lists the folders, and the next start runs recovery again and finishes the removal. I'll add a short comment there explaining the order, because it looks arbitrary otherwise. I considered marking progress in the journal or having removal write its own record, but the ordering alone closes the gap and adds no new state. The comment about the journal staying to tell the next try what is left already describes this model.

Swapping the order means recovery can now run on a journal whose folders are partly or fully gone, because a kill can land partway through `TransactionRemoveFolders`. So a repeated removal has to treat a missing folder as done and not as an error. I need to check that `TransactionRemoveFolders` behaves that way. Its result isn't checked here, so a failure there would probably still let the journal be deleted. That behaviour is unchanged, but it is worth keeping in mind. The comment in the test says the Cancel path also goes through this undo. It probably shares this code, but that needs confirming.

The test `AnUndoKilledAnywhereLeavesNoFolderTheInstallMade` points the install at Outer\Inner\Product and clears all three levels before each run. It runs two scenarios. In the first, `PlatformFailNth` makes the 12th write fail with `ERROR_CODE_DISK_FULL`, the user cancels, and a kill is armed at the question so that it lands n operations into the undo. In the second, the install is killed one operation after the commit event, before the commit record is written. The next start is then killed after n operations, and one more start follows. For n from 1 to 40, the only check is that Outer no longer exists afterwards. The first failing point is recorded together with a description of what was left, so a failure shows where it went wrong.

While working on this I found a second gap that this swap doesn't close. The folders are created before the plan listing them is flushed to the journal. A kill in that window, which the test comment puts at operations 4 to 10, leaves empty folders that nothing records. Fixing that means writing the plan before creating any folder, or finding the created folders some other way. That is a separate fix, and I won't half-do it here.

I'll pin that second case with a test that stays disabled until its fix lands: `DISABLED_ANewInstallKilledBeforeItsPlanLeavesNoFolderItMade`. It runs a clean install to count the operations and capture the fresh state. Then, for each kill point, it accepts only three outcomes: Outer is gone, the fresh install is complete, or the only thing left is an empty planned file from a kill between a create and its proof, along with the folders around it. It also requires that both the "nothing" and "installed" outcomes occur at least once, so the loop really covers both ends of the install.